The stability finder's Jacobians are slower than they should be on some scenes. Since they start taking perturbed evaluations from the base state's factor at two spheres, a scene where one object holds a large share of the spheres pays more than a plain evaluation would cost: examples/shapes.bal, with 20 of its 60 spheres in one object, runs about 1.7 times slower. Scenes made of many small objects, like a grid of 50 single balls, do gain from it. Small systems also seem to pay fixed overhead in the eigenvalue step. Jacobians should be fast in both kinds of scene, with unchanged results.

Today Finder::take_jacobian passes the fixed PERTURBED_MIN_SPHERES, which is 2, as the size from which the run takes perturbed evaluations. A perturbed evaluation updates the base factor by a rank of twice the spheres moved. When one object holds a good part of all the spheres, that update costs more than a full evaluation. The examples in the comment show both sides: shapes.bal has 20 of 60 spheres in one object and comes out 1.7 times slower, while a grid of 50 balls with one sphere per object comes out 2.2 times faster. So the decision has to depend on how the spheres are spread across objects, not only on the system's size.

I will add a small helper, perturbed_min_spheres(model). It walks objects 1 through object_count, finds the largest count, and returns PERTURBED_MIN_SPHERES when PERTURBED_MAX_SHARE (8) times that count is at most sphere_count. Otherwise it returns numeric_limits<int>::max(), which turns the perturbed path off. I prefer this to raising the sphere threshold, because a higher threshold would still pick the perturbed path for a large scene with one dominant object and would lose the gain on smaller grids of small ones. The bound is inclusive, so an object holding exactly an eighth of the spheres still qualifies. With no objects, the largest count stays 0 and the perturbed path stays allowed. The 1/8 share is a judgement between the two measured cases, not a tuned value.

The verifying branch picks its rounding from run.parallel > 0. When the perturbed path is turned off, the run probably reports no parallel steps and falls to FULL_EVALUATION_ROUNDING. That needs a check, so the noise estimate stays right.

Separately, the last argument to analyse_stability and to eigenvalues is true in every call today. I will pass m_ >= 32 instead. This matches the new DOUBLE_LU_LAPACK_MIN_SIZE of 32, below which the elimination runs in plain code because one LAPACK call costs more than the whole small job. That flag probably selects a similar LAPACK-backed path, and what it controls needs a look before I tie it to size.

Tests should cover three things. shapes.bal should choose full evaluations, and a grid of single balls should choose perturbed ones. The helper's boundary at exactly one eighth should be pinned. The eigenvalues and stability verdicts on a small system should match across the size flag within rounding.